The exact 2x nearest-neighbour stretch for RGB565 should handle a source start at an odd half of a pixel in one place. Today each caller writes that first column itself before calling the row doubler. This duplicates the logic and makes it easy to get wrong.

Right now each caller peels off the lone first column when the starting source position sits at an odd half. That covers the RGB565 loop in stretchblit_nearest_rgb565_rgb565_loop and the generic ZelmStretch_NearestCopy. The caller stores that one pixel into the row and the twin row, then calls Doubled with pointers advanced by one and the width reduced by one. The same bookkeeping exists in both places. The twin pointer also has to be offset only when it is non-null.

I'm moving the odd-half step into ZelmRGB565Rows::Doubled behind a bOddHalf flag. Doubled then computes pD[i] = pS[(i + o) / 2] for the full width. The callers pass the whole row and (sx & 0x8000) != 0. This specialization of Zelm_RowLoops for RGB565-to-RGB565 only forwards, so it gains the extra parameter. Any other specialization that offers Doubled probably needs the same signature. Edge cases are n == 0 with the flag set, where nothing should be written, and a null pD2. Tests should cover odd and even starts at small widths (0, 1, 2) and at widths just past the vector step, with and without a twin row.